If a user signs out and then signs in again right away, the server can get the late sign-out notice after the new sign-in. It then forgets the device that has just signed in. A sign-in made while a sign-out notice is still pending should reach the server only after that notice has ended, so the device stays registered.

Right now logout clears the user at once and submits the server notice to the background pool, bounded by kSignOutNoticeTimeout. Nothing orders that notice against later work. A login or loginOAuth issued just after goes through runtime::onBackground and can reach the server first. The server then processes the logout and removes the device that was just recorded. I'll have the sign-out job fulfil a promise when it finishes, and keep a shared_future in the header next to user_ and authError_, touched only on the main actor. Each sign-in lambda captures it and waits on the pool before sending. Blocking the main actor would undo the point of a sign-out that doesn't wait, so the wait stays on the pool.

Edge cases. If the pool drops the job when the program ends, the promise is broken, which also readies the future. The wait is bounded at the timeout plus one second, so a stuck notice can't hold a sign-in forever. A future that was never set is invalid and is skipped. The header comment should describe the new ordering. A test should use a slow logout handler and pin the server's order as login, logout, logout answered, login.